The test sources are not formatted consistently. Using-declarations are not in sorted order. Initializer tables are broken across lines in arbitrary ways. Wrapped calls and signatures wrap at a narrower width than the rest of the code uses, and aligned columns in some tables have drifted. Every edit therefore risks noise from hand reformatting. The wanted outcome is that the whole test tree matches what the project's formatter produces at its configured line width. Behaviour must not change, so that later diffs show only real edits.

In this test file the using-declarations list host::HostedModule before host::builtModuleLibrary. A case-insensitive sort puts builtModuleLibrary first, so the current order does not match what the formatter emits. The kExpectedPins table has one pin per line, which is not what the formatter produces for a braced initializer list at the wider column limit. In the expected-calls array of the OpenSequence test, the first row's columns are padded differently from the second row. None of this is a logic problem. It is formatting drift, probably from code written or wrapped by hand at a narrower width.

I am not hand-tuning these spots. I will run the formatter over the test sources with the project configuration and accept what it emits. That is why the pin table becomes rows of three entries, with the Normalize entry left on its own row. The other test files and the hosted-module helper also get the same treatment. Their signatures are rewrapped at the wider width. Short bodies such as process and pinCount collapse onto one line. Case labels with a short body share a line with it. Trailing comments are aligned. This keeps the whole tree consistent, so no later change reintroduces a mixed style.

The risk is silently changing meaning. Only whitespace, line breaks and using-declaration order should move. Table contents, the expected opcode sequences, the scenario data and string literals must stay identical. Concatenated string pieces stay separate literals, so their joined text is unchanged. The check is that the full test suite still builds and passes unchanged. A second formatter pass should then produce no further changes.